The time-signature digit merge pass walks every element of a stave, even after the last time signature has been handled. The pass should stop once the last time signature the reader counted is reached. That saves work on long staves and puts this pass in line with the other per-stave passes that stop early.

Right now mergeTimeSigDigits goes through every element in stave.Elements. When it meets a TimeSig it either folds it into the current `first` or makes it the new `first`. When it meets a kind for which endsTimeSigDigits holds, it resets `first`. Past the last time signature nothing can change, yet the loop keeps going to the end. The reader already counts the kinds it reads, and the pass context can hand that count over. So I take the count as a parameter, decrement it for every TimeSig seen, whether merged or not, and return when it hits zero. I keep it as a countdown inside the existing loop. The alternative, searching backwards for the last TimeSig first, would cost a second walk. A count that is too high just means the loop runs to the end as it does today.

The call site only runs the pass when more than one time signature was read, and it needs to pass read(Kind::TimeSig). The existing test now passes 5, the number of digits it builds. It should still show that digits merge across texts but not across a bar line, with the walk ending at the last digit.